The Results stage still reads its wires by cell position: Fa[i], Ea[i] and source[i], with the exponent weights worked out as 2^(10-i). The other stages now address signals by bit number, so a wire's declared range decides where each bit sits. Results should do the same, so that the final fraction, the exponent, the unbiased-exponent label and the pad line are built from the right bits whichever path (R or N) supplies them. Every value and readout must stay as it is today.

Today Pull picks the source wire by IS_R. It sets Fa[52] from FFAR52 or from F_NEAR[52]. It then copies cells 0..51 of the source into Fa and cells 0..10 of E_final into Ea, all by position. CalcExponent and TempLablels each sum Ea[i] with weight 2^(10-i), so they assume cell 0 is the most significant exponent bit. CalcFraction treats Fa[0] as the integer bit and Fa[1..52] as halves, quarters and so on. PadLine writes Sa[0], then Ea in cell order, then Fa[1..52]. This works only while every wire's cells line up one-to-one with bit numbers. The neighbouring stages are dropping that assumption, and FFAR and F_NEAR may well be declared over different ranges.

So I'll address by bit. Fa gets Bit(52) from FFAR52[0] or from F_NEAR.Bit(52). Bits 0..51 come over with CopyBits, which matches bit for bit instead of cell for cell. The exponent loops run bit from 10 down to 0 with weight 2^bit. This is the same sum as before, provided Ea is declared so that bit 10 is its first cell. I need to check that against Ea's declaration, because if it isn't, CalcExponent and TempLablels would silently go wrong. PadLine walks Ea from bit 10 down to 0, which keeps the MSB-first order. E_final and Ea are both 11 bits wide and, I expect, share a range, so CopyWire with 11 is enough there. If their ranges differed, CopyBits would be the right call instead. Sa has only one cell, so Sa[0] stays.

I could have kept positional indexing and added the offsets by hand, the way NSigadd used j + 2. That is exactly what the rest of the code is moving away from, and it spreads range knowledge around in a fragile way. CopyBits keeps the range logic in one place.

Tests should pin these down. CalcExponent on all-zero E_final must still return 2^-1022. A known E_final must give the same power of two and the same unbiasedExponent label as before. CalcFraction must give the same sum for a chosen Fa. PadLine must produce the identical 64-character string for both the R path and the N path. Bit 52 of Fa must come from FFAR52 on the R path and from F_NEAR bit 52 on the N path.